Reading a string parameter as an integer can silently return a wrong number. A text such as "3000000000" or "-2147483649" may come back as its truncated low bits instead of failing, while "-2147483648", a valid 32-bit value, takes an odd path. Any number text that fits the 32-bit range, after rounding, should read as that value. Any number text outside the range should raise the usual conversion error, as "1e30" already does.

In TParam::AsInteger, a string value first goes through EngineValueForType with ftInteger. Only when that result is null does it fall back to TextAsInteger. If the engine conversion yields an integer wider than 32 bits, which is probably what happens for "3000000000", the code casts it straight to int32_t and keeps the low bits. I want to send a string value to TextAsInteger in two cases: when the engine result is null, and when Number.Integer() lies outside INT32_MIN..INT32_MAX. That way the out-of-range case fails the same way as other bad text, and non-string values stay on their existing path.

TextAsInteger checks fabs of the unrounded number against 2147483647.0. That bound is one short on the negative side, so -2147483648 skips the float path and relies on StrToInt. I plan to round first and then check the rounded value against both int32 limits. With that, 2147483647.5 rounds beyond the limit and drops to StrToInt, which should raise the conversion error. The tests should pin both limits reading exactly, and 1e30, 3000000000, -2147483649 and 2147483647.5 reading as floats but throwing EConvertError as integers.